The PDF writer embeds a TrueType subset that still carries its character map, while the PDF now refers to glyphs by number through a CID font. A CID font's program must not contain that table, so the embedded font should drop it. At the same time, this file's code should join the engine's namespace like the rest of the PDF code.

The subsetter copies a fixed, tag-sorted list of tables into the new font: OS/2, cmap, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, name, post (cut to its header) and prep. Page text is now written as two-byte glyph numbers instead of Windows-1252 codes, so the content stream names glyphs directly. The cmap therefore serves no purpose, and a font program of a CID font must not have one. I take "cmap" out of keptTables and shrink the array from 13 to 12 entries. The list stays sorted, which the table directory requires. The comment should say why cmap is left out, so nobody adds it back later.

The directory's table count and offsets probably come from the array size, so nothing else should need to change, though that is worth checking. I also wrap the file in namespace zelvan::engine, matching the other PDF sources. A test should build a subset and confirm the directory lists exactly these twelve tags in order and no cmap.